Saving a whole lazy tree to a stream can produce a file that fails to load or loads wrongly. The top-level node count is taken before any node is written. When nodes are initialised during the save (toInitOnSave), handlers may add or move top-level nodes. The saved count must match the nodes actually written.

Right now SaveToStream writes the magic and then writes the count up front. That count is 1 for a single node, otherwise FRoot->ChildCount. After that it walks FRoot->FirstChild through NextSibling and calls WriteNode on each child. WriteNode can initialise nodes when toInitOnSave is set, and the init handlers may insert, delete or move top-level siblings. If they do, the number of nodes the loop writes no longer equals the ChildCount captured earlier. A loader that trusts that count would then read too few or too many nodes.

I could snapshot the children first, but a node the handler has deleted could leave a dangling entry, so I count instead. I remember the position and write a zero placeholder there, count the nodes as the loop actually writes them, then seek back, patch in the real count and return to the end. This needs a seekable stream, which I should confirm every caller supplies. A test should add a sibling from an init handler during a full save and check that a reload returns the same set of nodes.